When the window needs the uncorrected photo and there is no decoded copy from the preview to reuse, it hands the file to Qt's image reader. Whether a photo shows then depends on which Qt image plugins are installed. A TIFF, for instance, comes up blank without Qt's TIFF plugin, although the preview itself decodes it fine. That photo should show in this case too, decoded the same way the preview decodes photos. It should still be fitted into the view at a small size, and a photo that cannot be read should simply show nothing.

UnkorrigiertesBild has three sources. It can use the saved preview copy. It can use the Quellbild the preview already decoded, converted pixel by pixel into an RGB32 QImage. Or, as the last resort, it uses a QImageReader on the photo. That reader has auto-transform switched off and a scaled size that fits the view, expanded to at least Vorschaubilder::Kante on each side, keeping the aspect ratio. Only the last path goes through Qt's plugins. That is why a TIFF or any other format Qt lacks comes back as a null image there, while the second path shows the same file without trouble. The comment on the second path even says so: a TIFF shows without Qt's TIFF plugin.

So the fallback should use the project's own decoding too. The conversion loop already in the second path is exactly what I need a second time. I pull it into a small helper, alsBild, in an anonymous namespace. It keeps 8 bits a channel (16-bit values shifted right by 8) and drops alpha, and the cached-decode path becomes a one-line call to it. Since the file now names Quellbild itself, it includes imaging/Quellbild.h directly, and the QImageReader include goes away.

For the fallback I first read the dimensions from the file's content with LiesBildGroesseNachInhalt and return an empty image if it reports fehler. Then I compute the fitted size the same way the reader did: the view expanded to Kante on each side, with the photo's size scaled into it, keeping the aspect ratio. I do not want to decode a large photo in full only to throw most of it away. So I ask NennerFuer for a reduction denominator aimed at the longer side of the fitted size, and I pass that to LiesQuellbild together with the encoded file name. A reduced decode will rarely land exactly on the fitted size. If it does not match, I scale it the rest of the way with smooth transformation, ignoring aspect ratio because the target size already has the right ratio.

For failures, the old reader simply returned a null image. The new calls can throw VorlanFehler, so I catch that and return an empty image, which keeps the "unreadable shows nothing" behaviour. The early return for files that are not ordinary files, via KeineGewoehnlicheDatei, stays ahead of all this. Orientation needs a look. The reader was told not to apply Exif rotation, and I should confirm that LiesQuellbild likewise hands back raw pixel order. Otherwise the uncorrected view would start rotating photos.

Related work in the same direction takes libtiff out of NonaLiestRichtig and decides from the header the probe reads instead. For that the probe now also records the planar configuration, the sample format, whether the file is tiled, and whether the photometric tag is actually present. That work is separate from this function. It only matters here in that all format knowledge moves onto the project's own readers.

A test should give UnkorrigiertesBild a TIFF with no cached decode and no preview copy, and check for a non-null image. It should also check that the result fits inside the expanded view box with the photo's aspect ratio, and that a corrupt or unreadable file returns a null image rather than throwing. A 16-bit source is worth including so the shift path is exercised. So is a size where the reduced decode differs from the fitted size, so the final rescale is covered.